When an account reaches its token limit, adding another token scans the whole session table to find that account's least recently used token. With many accounts this makes each such add slow. Eviction should cost in proportion to the account's own tokens, with the same choice of victim.

Today `per_account_` holds only a count per upper-cased account. Once `AddLocked` sees the count at `kMaxTokensPerAccount`, it walks every entry in `entries_`, filters by `account == owner` and keeps the one with the smallest `last_use`. The count cannot say where that account's tokens are, so the scan has to cover the whole table. I'll have `per_account_` hold each account's entries as pointers to the `entries_` elements. These pointers stay valid as long as the element lives, which is probably true because `Entries` is a node-based map. Eviction then becomes a `min_element` over the account's own list, with the same relaxed `last_use` comparison. The size of that list replaces the counter.

`Erase` has to remove the pointer from the owner's list and drop the map entry when the list empties. `AddLocked` must take its reference to `own` only after erasing any old entry with the same key, because that erase can remove the map entry. The evicting `Erase` must not empty `own` while I still hold the reference. That holds only if the limit is above one, so I should check its value. Insertion keeps the address of the emplaced element. `owner` is still needed as the map key, so I copy it rather than move it.

Tests should pin down four things. An account at its limit loses its own least recently used token. Other accounts' tokens are untouched. Re-adding an existing token doesn't double-count. Erasing all of an account's tokens clears its bookkeeping.